The focus handling around adding a record is currently wrapped separately at every call site: swaps, substitutes and absences each build an extra coroutine lambda and named locals to work around a GCC 12 temporary-destruction bug. Simplify this. Each screen should just await storing the new record, and the add button should still keep keyboard focus.

Today each save path, such as SwapsScreen::saveSwap, wraps storeNewRecord in a reference-capturing lambda. It passes that lambda to keepFocusWhileStoring. That helper clears focus on the add button and afterwards restores it if the button is visible, enabled and nothing else took focus. Because of the GCC 12 double-destruction of temporaries inside co_await, every caller also needs a named QPointer and a named std::function. That is repeated boilerplate in three screens, and a new screen could easily forget it. Only storeNewRecord disables the button, so the focus concern belongs there.

I will move the logic into storeNewRecord as a small RAII guard holding a QPointer<QPushButton> and the focused flag. Its destructor runs on every exit path, including exceptions and early returns, and it restores focus with the same checks the helper used: the button is still alive, visible and enabled, and the window has no focus widget. Then the helper and its declaration go away, and the callers await storeNewRecord directly. A test should focus the add button, run a store that both succeeds and fails, and check two things: focus never moves to the sidebar, and it returns to the button afterwards unless another widget took it meanwhile.